When an XPC request is handled today, its raw bytes stay alive for the whole decode, so a large request's bytes and the decoded record's copy of its texts sit in memory together. The bytes should be released once they have been read, which keeps peak memory down for big requests.

Right now handleRequest moves the optional argument into a local const Data named bytes and then calls decoder.decode on it by const reference. That local lives until the end of the scope, so it outlasts the parse. The decoder then builds the record's strings while the request's whole buffer is still held. For a large prompt that means two copies exist at once. The decoder is getting an rvalue overload of decode that parses the bytes in place, resets the Data to empty, and only then extracts the record. Its parsed document refers only to the reader's own buffers, so this reset is sound.

The caller only has to hand the argument over as an rvalue: std::move(*argument), or a temporary empty Data when there is no argument. I drop the named local, because a const local cannot be moved from. An empty Data still fails with nullopt, as before. I also update the comment to say the bytes go as soon as they are read. The tests should check two things: handed-over Data comes back empty after decoding, and lent Data is left untouched.